During installation, the line that names the file being installed runs past the panel's edge when the install folder has a long path, and some languages make it worse. The line should always fit the panel and still read as that language's sentence with its start and end intact, so users can tell what is happening. The every-language wizard test should catch it when the line does not fit.

The install panel builds its status line from the "pkgm::instp" pattern (index 1), filling its %s with the path. The test folder today is short, under home as "Apps-" plus the language, so the line always fits and the screenshot hides the problem. I am making the folder deep, under "Applications/Example Suite Professional Edition/", so the full path runs wider than the panel. Then, while the gate holds the copy, I call notifyStage(1) so the first file's line is drawn before the "install" screenshot.

The fitting itself belongs in the shared controls as fitPathLine. It trims only the path and puts "..." in the middle. It keeps about a third of the kept characters from the path's start and the rest from its end, and it cuts only on UTF-8 character starts so no multibyte letter is split. It finds the most characters that fit with a binary search. I chose this over clipping or wrapping the whole line because those would lose the sentence's ending or grow the panel. The test checks three things from statusText(): the text starts with the pattern's part before %s, ends with its part after %s, and is at most the panel width minus 40 wide. I think that 40 is the panel's margins, so the panel code must measure against the same room.